The helper that keeps products from fusing into multiply-adds is nested inside the resize geometry namespace, yet the warp geometry code depends on it too. Warp code has to reach across with a resize-qualified name, which ties two independent geometry sections together and misrepresents who owns the helper. It should become a shared detail of the geometry code that both sections use directly, while the arithmetic and its results stay exactly the same.

Right now `detail::Unfused` lives inside `resize_geometry`, just below the `AxisRange` struct. `warp_geometry::invert` and `warp_geometry::planeStart` pull it in with `using resize_geometry::detail::Unfused`. Both functions route every product through it so that no sum fuses with a multiplication, and the results round the same way whatever compiler flags a caller uses. Warp code doesn't use anything else from resize, so this is a dependency on the wrong namespace. If the resize section ever moved or were reorganized, warp code would break for no good reason.

My plan is to close `resize_geometry` before the helper. I'll put `namespace detail` with `Unfused` at the enclosing level, then reopen `resize_geometry` after it and move `AxisRange` down so it still opens that namespace. The two warp functions then say `using detail::Unfused`, and that resolves to the new sibling namespace because `warp_geometry` is nested in the same enclosing scope. I'm choosing this over having warp define its own copy because a second copy could drift from the first. The whole purpose of the helper is identical rounding in both geometries, so they should share one definition.

Inside `resize_geometry`, code that says `detail::Unfused` unqualified should still find it through the enclosing scope by normal lookup. Any code that spells out `resize_geometry::detail::Unfused` in full will stop compiling, so I still need to search the other files for that name. Nothing changes in behavior. Existing geometry tests should pass bit-for-bit, and a compile check that both namespaces can see the helper is enough.